Today --window-png can only render the window figure, and --memorial writes only .html, .tex or .txt. Users want --window-png to also render the step-by-step working or the first page of the calculation report, selected with --working or --report-page, and want --memorial to produce a PDF when the file ends in .pdf. The usage text must document both options so users can find them.

The usage string kUsage describes --window-png as producing only the window figure ("figura da janela"). The --memorial description lists .html, .tex and .txt as the formats picked from the file suffix. Other files are gaining two things: --window-png can also render the working or the memorial's first page, chosen with --working or --report-page, and --memorial can write PDF. The help text therefore has to change to match. I am presenting the two new switches as a mutually exclusive bracketed choice after --window-png ARQUIVO, which follows the existing convention in this string, as in [--calc ... | --rosette ...]. The parenthetical then needs to cover all three figures. I am putting .pdf into the suffix list, in Portuguese, like the rest of the text.

This is text only, but the argument parser probably still needs a look to confirm it rejects --working and --report-page given together, and rejects either one without --window-png. A test should check the usage output for the new tokens. It should also check that a .pdf memorial suffix is accepted rather than refused as an unknown format.